When a recording with an odd-sized data chunk is closed on a full disk, the single pad byte may not fit and close() then reports failure, even though the sizes can leave the pad out and the file is still valid. A missing pad alone should not fail close().

Today close() writes a zero pad byte with pwrite when s.datasize is odd and stores the outcome in ok. It passes ok to s.writesizes and then combines it with the result as `s.writesizes(ok) && ok`. So writesizes is already told whether the pad landed, but a failed pad write still makes ok false, and close() fails. On a full disk that one byte is the likeliest write to fail, and the recording is lost as an error for no good reason. Readers accept a missing pad at the end of a file, so the file is still usable.

I'll keep the pad result as its own flag, pass it to writesizes, and let only writesizes and fd.reset() decide ok. The release() and `if (!ok)` path stays as it is. I should confirm that writesizes really leaves the pad out of the recorded sizes when its argument is false. A test should fill the disk so the pad write fails on an odd-sized chunk, then check that close() succeeds and the sizes exclude the pad. It should also check that a failure in writesizes or in closing the descriptor still makes close() fail.